In the part view, the two grids in the left column (repair kits and components) do not follow the column's width when the splitter is dragged. Today they keep a minimum width and stretch inside a layout that has a fixed right margin. Widening the column does not widen them properly, and a grid that shows its vertical scroll bar ends up with columns that do not fill its visible width.

The grids should sit at the left and track the column, keeping the design margin. A grid showing its scroll bar should reach that much further into the margin, and its columns should fill it. When the column is narrower than the kit grid, both grids should stay at their minimum widths and the column should scroll horizontally.

Right now the constructor gives the left column a 4 px right margin on its QVBoxLayout. The grids get setMinimumWidth of 423 and 424 and are added with stretch factors only. Their real width is left to the layout, so I can't give them a width rule that depends on their scroll bars.

My plan is to have the view own the width. The grids start with setFixedWidth at the new kLarguraMinimaReparos and kLarguraMinimaComponentes constants, and they are added with Qt::AlignLeft so that a fixed-width widget sits at the left instead of being centred. The layout's own margin drops to zero. The design margin, kMargemColuna, goes only on the components header row, so the checkbox still lines up with the grid's right edge at design width.

ajustaColuna in the view then sets each grid's fixed width from ScrollPeca1's width minus that margin. It adds 16 px when the grid's vertical scroll bar policy is AlwaysOn. When the column is no wider than the kit grid's minimum, it uses the minimums. After that it resizes the grid columns.

I prefer this to tuning the layout's stretch and margins because the layout cannot know about scroll-bar visibility. The scroll-bar policy also has to be settled before the width is computed. So tabPecaShow activates the panel layout, calls AjustaBarraRolagem on both grids, and only then calls ajustaColuna. The removed moveParaAba moves to a shared helper.

A test should use enough components to force the scroll bar. At column width 600 it should check that the kit grid is 600 minus the margin and the component grid is 16 px wider, that the columns fill each viewport exactly, and that there is no horizontal scroll on the column. At 300 it should check the widths are 423 and 424 and that the column scrolls. A double-click on the splitter should restore the design width.